When a step history reaches its bound, it drops its oldest steps as it records new ones. The allocator then hands each emptied bulk block back to the system and asks the system for a fresh one moments later. That churn is wasted work, because a new block comes zeroed from the system. I want a block that has just been emptied to be reused for the next stretch instead. The number of idle blocks kept should stay small and bounded, and they should be observable in tests.

Right now, when Free empties a block that is not the last one, it calls FreeBulkBlock on it and erases the block from blocks_. Allocate, whenever the last block can't fit the rounded size, calls AllocateBulkBlock. A history running at its bound hits both paths over and over: it empties its oldest block while it fills a new one. I'll keep a small vector of spare bases capped by a constant, kSpares = 2. Free pushes onto it while there is room and otherwise frees the block as before. Allocate pops a spare before asking the system. If no spare is available and the system returns null, Allocate still falls back to operator new. The destructor must free the spares as well as the live blocks. I'm not keeping emptied blocks inside blocks_, because that vector's last element is the one being filled, and Find would have to skip the empty ones.

I'll expose SpareCount and update the BlockCount comment. The test fills one block and opens a second, then frees everything in the first. It should see one block and one spare. It then keeps allocating until the spare is taken, and checks that the last stretch starts at the old base, that there are two blocks, and that every stretch still holds its data. The existing history test also checks that SpareCount stays at or below kSpares.